The main form's load handler does the session's start-up work inline. It loads the module tables and then, when no saved state is restored, picks the nearest time zone, shows the choices, jumps to now and enables saving. That start-up logic belongs with the session code, not the form, so other front ends and tests can run the same sequence. Behaviour at start-up must stay the same.

Right now frmMain::Form_Load calls InitLunationBase and LoadEquinoxTables directly after SetDefaultState and FillCalendarTables. When restoreSavedState fails or is absent, it clears RestoringState and sets TimeZoneIndex from NearestTimeZoneIndex of the clock's UTC offset. It then sets AppliedTimeZoneMinutes, calls ShowChoices and cmdNow_Click, and enables state saving. All of this is session logic mixed into the form. I'll add a session/StartUp module with two functions. PrepareSession(session_) covers the table loading and the start values. StartAtNow(session_, sessionServices_) covers the fresh-start path. SetTheFocus stays in the form because it is a view concern. I keep rather than inline it because both pieces are needed separately: the restore attempt sits between them.

The risk is ordering. StartAtNow has to do the same steps in the same order as before. The zone must be chosen before AppliedTimeZoneMinutes is derived, and "now" must be shown after ShowChoices. It also has to reach the clock and the now-action through sessionServices_ rather than the form. I need to check that sessionServices_ exposes those. Related, the log-preferences form now calls view->OperationDone instead of SetTheFocus, so the view interface probably changes too. A test should run StartAtNow with a fake clock at a given offset. It should check that TimeZoneIndex and AppliedTimeZoneMinutes match, that RestoringState is false, and that saving is enabled.